The home drawer's entries and the home's account tools (changing a user's pseudo, resetting a password, forcing a full sync) only work with a real window and screen stack. They cannot be driven or checked on their own. I want them to talk to whatever hosts the page: ask it for a screen by id, have it show a dialog, and have it post a message. Then a headless test can confirm which screen opens, when the home reloads, and what the user is told when a tool succeeds, is dismissed, or fails.

The existing drawer test builds a real ScreenStack, clicks an entry, and checks that popping the pushed screen triggers the home's reload callback only for some entries. That shows the end result, but the drawer probably still reaches the stack or window itself. The tools in OutilsAccueil probably also find their parent widget directly to open OutilCompteDialog and show snackbars. Nothing sits between the home and the shell. So I cannot ask "which screen did this entry request?" or "what did the user see?" without standing up widgets.

The cause is that opening screens, dialogs and messages is wired to concrete widgets. The registry test already points the other way. A page's host can open any screen id through HoteEcran::de(page)->ouvrir, it forwards the pop result to the callback, and the host of a page that is gone does nothing. I make the drawer take a host as its first argument and have each entry call ouvrir with an Ecran value. I give the OutilsAccueil functions a host parameter too. Both then depend only on what the host offers. I could instead keep handing them a ScreenStack and inspect the pushed widgets. That ties the test to class names and offscreen construction, and it still leaves dialogs and snackbars with no seam. I prefer the host.

For the drawer, the test uses test::HoteFactice, which records each request in ecransParId. Each row clicks one key: dashboard, non_en_ordre, gestion_groupes, or approbation_conges. It checks that exactly one request went out, that it carries the expected Ecran, and that it has no groupe. It also checks that nothing reloads at click time. After invoking the recorded apres callback with an empty QVariant, only the groups and leave-approval entries reload. The entries that don't reload may pass no callback at all, so the test calls apres only when it is set. Using Ecran as a data column means declaring its metatype in this file. The user needs both estAdmin and estApprobateurConges set, or some buttons may be missing.

For the tools, the fake records dialogs by name and messages with a texte and a SnackKind genre. It also answers dialogs from resultatsDialogues. When the dialog is dismissed (the fake's default), nothing is confirmed. When it closes with a write, the tool posts "Mot de passe réinitialisé avec succès" in green. A subtler case is the store failing. I simulate it by renaming utilisateurs_app away. The tool must post a single red message starting with "Erreur : " and open no dialog, so the dialog count stays at two. Afterwards I rename the table back so later tests aren't poisoned.

The forced sync should post "Synchronisation en cours..." and then "Synchronisation exécutée (remplacement local complet)", in that order, with the second marked Success. It should hit /api/sync/pull exactly once. That shows the wait message comes before the outcome and that no retry fires on success.

Beyond this file, the drawer's constructor and the three tool functions change signature. Their callers in the real home page need to pass the page's host, and that still needs a look. HoteFactice has to exist in the test support. It needs ecransParId, dialogues, messages, resultatsDialogues and a textes() helper. In the registry test, the host path is exercised next to the stack path.